The test helper that ticks rows in a wizard page's list skips rows that show a check box but lack the user-checkable flag, so tests cannot set them. It should set every row that shows a check box: tick the rows whose column matches one of the given texts, untick the rest.

Right now `Tick` walks every row of the current page's tree, top level and nested, through `findItems` with a wildcard and `Qt::MatchRecursive`. It only touches a row when `row->flags()` includes `Qt::ItemIsUserCheckable`. That flag controls whether a user can toggle the box. It does not say whether the row has a box at all. A row can carry a check state in column 0 without the flag, and the helper then leaves it alone even though the page probably reads its state. The comment also says the helper only ticks, when it actually unticks rows that don't match.

I'll decide by whether column 0 has a check state, using `row->data(0, Qt::CheckStateRole).isValid()`. That matches "rows with a check box", and rows that never had a state stay unset, so no new boxes appear. I'll rewrite the comment to mention the unticking. A test should pin down that a row with a check state but without the flag gets ticked or unticked, and that rows with no check state are left alone.